The check-out screens style themselves through their own private helpers for icons, tinted backgrounds and coloured text, instead of the shared theme and widget toolkit used elsewhere in the app. This means a second styling path that can drift from the rest of the UI, and it is the only place that still depends on that local style header. I want the check-out dialog header (the department icon and the "Pas de folio" badge) built from the shared building blocks, so the screen looks and behaves like the others with no visible change.

Right now the dialog's header gets its logout icon from the local `icone` helper, coloured with the hebergement department colour at size 28. The "Pas de folio" badge gets its background from `teinter` at 0.15 opacity of `AppTheme::pending()` and its text colour from `encrer`. All three come from the `CheckoutStyle` namespace, pulled in through a file-wide using directive. The facture tab, the paiement tab and the gate rely on the same helpers. The styling logic therefore lives in a checkout-only header rather than in the theme, and any change to how icons or tints are drawn has to be made twice.

I am moving this file onto the shared pieces. The header icon becomes an `IconLabel` with the same glyph, colour, size and parent. The badge uses `AppTheme::setTint` and `AppTheme::setInk` with the same pending colour and the same 0.15 factor. After that the include and the using directive can go. I am not keeping thin wrappers inside `CheckoutStyle`. That would leave the indirection in place, and the point is for the sibling files to drop the header too. The gate, the facture tab and the paiement tab need the same treatment. The paiement tab's framed banners probably become a member helper, since they have no shared counterpart. Once every caller is gone I need to check whether the style header can be deleted.

Behaviour should not change. The object names `enteteCheckout` and `pasDeFolio` stay, so a test can find the badge and assert that its text is "Pas de folio", that it is tinted and inked with the pending colour, and that the header still holds an icon label ahead of the titles. A build with the old header unused also confirms no stray references remain.